The board screen creates and starts its own board controller, which opens the realtime channel, runs the refresh and late-call timers and fetches the board. Because the screen owns it, that work exists only while the screen does, and the device session cannot own or manage it like its other device work. The board's work should belong to the session, with the screen only drawing what the controller reports. The gallery's board shots, both online and offline, must keep rendering as they do now.

At present the gallery's `board()` helper sets the layout preference and builds a `BoardScreen`. It passes a `makeRealtime` lambda that records the created `Realtime` in `channel`. The screen's constructor creates the `BoardController`, starts it and redraws, and its destructor calls `dispose()`. Once the screen takes a `BoardController&` and neither starts nor disposes it, the gallery has to do what the session will do. It builds the controller with the same lambda and calls `start()`. Only then does it build the screen on top of it. `start()` calls `makeRealtime` straight away, so `channel` is set before `connected(true)` is emitted for the online case. The screen calls `onBoardChanged()` in its constructor, so any snapshot the controller already holds shows at once.

Lifetime is the real issue. The screen keeps a reference to the controller and connects to its `changed`, `newCall` and `lateCalls` signals, so the controller must outlive the screen. I return both in a small struct and declare the controller member before the screen, so the screen is destroyed first. I add `operator*` and `operator->` so existing call sites that dereference the result probably need no edits. A pair or an out-parameter would push that ordering onto every caller. Handing the controller back to the screen to own would undo the point of the change. I still need to check that destroying the controller without an explicit `dispose()` is enough to stop its channel and timers.

The sound player header has moved to `platform/`, so the include changes with it. The board tests need the same treatment. A test should pin down that the online board shows as connected and the offline one does not, and that resetting the screen and then the controller leaves no live channel.